Each dialog and note form sets up its own frame and font by hand. The same window-flag combination, fixed size and 12-pixel 宋体 font are copied from form to form. The alarm dialog should share one common frame-and-font setup with the other dialogs, so their look stays consistent and can be changed in one place.

In the TFormAlarm constructor today, the frame is configured inline. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, calls setFixedSize(306, 286), and then builds a QFont for "宋体" at 12 pixels and applies it with setFont. The find-text and about dialogs repeat nearly identical blocks. The general-settings dialog repeats the same pattern, except it resizes instead of fixing the size and leaves out the fixed-size hint. The note form and the recorder each build their own 宋体 fonts as well. Any drift between these copies would give the dialogs slightly different frames or fonts.

So I route the alarm dialog through a shared dialogs::setUpFrame(this, QSize(306, 286)). The shared helper probably owns both the flags and the interface font. The fixed-size variant should be the default, with a Starting sizing option for settings. I keep setPlacement and the label adjustSize calls in their current order, after the frame setup. That way the labels are probably still measured with the 12-pixel font.

A test should check that the alarm dialog keeps a fixed 306×286 size, shows only a close box, and uses 宋体 at a 12-pixel size.